A transfer can only be cut short today when the server goes fully silent for too long. A server that trickles a few bytes now and then keeps a download alive for as long as it likes, and there is no overall deadline for a request. We also need a way to allow plain http only to this computer's own address, checked against both the address given and the address actually reached, including after a redirect or through a proxy. Callers also want to stop a transfer from `OnProgress` and to know the announced body size when the response starts.

Today the transfer loop in `TMegaInet::Connect` has one time check after connecting: `ReadTimeout` against `sinceActivity`, which `Touch` resets on every header or body callback. A trickling server touches the timer each time, so the check never fires. Nothing bounds the request as a whole. `PrereqCallback` only sets `connected` and touches the activity timer. `OnProgress` returns nothing, so a caller cannot stop the transfer from it. The announced length stays in `TTransfer::announced` and is never exposed on the request.

For the speed and deadline limits I could hand curl its low-speed and timeout options. I would rather add them to the loop that already checks `ReadTimeout`. curl's low-speed period is counted in whole seconds, and I want milliseconds like the other timeouts. Keeping every check in the loop also means every timeout ends in the same error shape: code 28, with `MsgTransferError` and `TInetFailure::Transfer` once the server has responded, and the connect variant before that. Only the explanatory text differs. I count every header and body byte in `received`. The low-speed window starts at the first prerequest callback, not at `Connect`, so connection time does not count against the speed. Each time a window of `LowSpeedTime` ends, I compare the bytes received in it with the limit. I multiply both sides instead of dividing, comparing bytes×1000 against limit×elapsed, so a short window does not lose precision. If the window passes, the next one starts where it ended. `TotalTimeout` uses its own timer started just before the loop. Its check counts from the loop's start and does not need the connection.

The plain-http restriction needs two checks. The first runs before anything is sent: if the scheme is not https and the URL's host is not "localhost" or a literal loopback address, the request fails at once with the new `Insecure` failure. That way no name is looked up and nothing connects. The URL check alone does not cover redirects or proxies, so `PrereqCallback` also reads the effective scheme. When the scheme is not https and the primary IP curl actually connected to is not loopback, it marks the transfer `insecure` and aborts. The prerequest callback can run more than once, for example after a redirect, so I set `connected` and start the window only the first time.

`IsLoopbackAddress` parses with `inet_pton`. It accepts 127.0.0.0/8, `::1`, and IPv4-mapped `::ffff:127.x.y.z`, and it strips brackets. A bare "localhost" is not an address, so the host-name case belongs to `IsLoopbackUrl`. When the result is read, `insecure` has to be checked before the write, size and generic curl branches. Otherwise the abort from the callback would be reported as some other failure.

`OnProgress` now returns bool. When it returns false, the transfer is marked `rejected` and the write callback returns 0. `AnnouncedSize` is filled before `OnBodyStart` runs and reset in `ResetResults`. The header needs the new fields, the enum value and the two free functions. The download helper probably needs to pass its options through and adapt its progress callback, and every other `OnProgress` caller needs a look.

Tests should cover three cases. A trickling route should end by low speed and, separately, by the deadline, each with the exact error string and some but not all of the body. A fast file should succeed under the same limits. With the restriction on, the local server and "localhost" should succeed, while a non-loopback name and 10.0.0.1 should fail quickly with `Insecure`, so the server sees only two requests. A table of loopback and non-loopback address forms should pin down the address check.